When the window is exactly the size of the screen's own pixels and the interface is not rotated, the compositor still builds the whole screen in a separate image and then scales and copies it into the window. That is a wasted full copy on every change. The black border is also repainted under every updated rectangle, even rectangles well inside the picture, only to be covered again. In that one-to-one case the screen should be built straight into the window's pixels. Only what changed should be touched, and the border only where it is actually visible.

Today the constructor always creates `m_interface` as an ARGB32 image at the screen's pixel size, and the destructor always frees it. `setTarget` and the rotation check in `update` each rebuild `m_fit` inline and set `m_drawAll`. `update` then composites the changed regions into `m_interface` and works out window rectangles, widening each by a margin of `ceil(1 / zoom) + 1` for the scaling filter. Finally `drawWindow` clips to all rectangles, paints black over them, and paints the scaled picture on top. For a window that shows the screen at its native pixels that is pure overhead. The intermediate image, the pattern draw and the black paint all redo work that compositing could have done in place.

I want one place that refits the window, so `setTarget` and a rotation change go through the same path. I'll factor that into a `fitWindow(width, height)` that rebuilds `m_fit`, drops the old interface surface and makes a new one. That needs `setTarget` to remember the pixel pointer and stride, kept as `m_pixels` and `m_stride` only while there is a window. Direct mode applies when there are no turns, the picture's width and height equal the screen's pixel size, and the picture lies fully inside the window. In that case I wrap the window's own memory at the picture's origin with `cairo_image_surface_create_for_data` in RGB24, using the window's stride. Otherwise I keep the ARGB32 intermediate image. Since the interface is now only created when a window exists, the destructor must check for null. One thing I still need to check is whether the picture origin is always a whole pixel in the direct case. The pointer offset truncates `picture.x()` and `picture.y()`.

A freshly made interface surface holds nothing, or in direct mode holds whatever the window had. So after every refit the whole screen has to be composited once, not just the regions that happen to be queued. A `m_compositeAll` flag, set in `fitWindow` and consumed in `update`, replaces the taken regions with the full screen bounds. `m_drawAll` still reports the whole window as changed to the caller.

In direct mode nothing needs to be scaled afterwards, so the margin drops to zero and `drawWindow` is skipped. The caller still gets the rectangles to present. On a full redraw I still have to paint the letterbox area black. A small `drawBorder` fills the window minus the picture with an even-odd rule. In the scaled path I tighten the border too. Black is painted only where a rectangle reaches beyond the pixels wholly inside the picture, meaning the ceiling of its min edges and the floor of its max edges. The picture's partial edge pixels still blend over black, but interior updates no longer paint black first.

While touching `update`, I'll replace the display-request counter comparison with asking the application whether a display pass is pending. That drops `m_displayRequestsSeen` bookkeeping from the compositor; I should confirm the application side offers that query. The screen side is also changing so opaque views keep RGB24 stores and track the area they painted. Together with zero margin in direct mode, that lets a partial repaint of an opaque view stay small.

For tests, the existing "nothing drawn while nothing changes, and a new picture only in its region" case should also run at the native size, 640×960, next to the scaled sizes, so direct compositing is covered. A second test should pin down that an opaque view painting over its old content shows black where it never painted, not the red view below. Its repaint should also report only rectangles within the newly painted stripe's window region, with the new colour visible, at both native and scaled sizes.